Outcome enums are scattered across headers, each defined beside its first user, and the identifier scan still reports through bare ints and its own four-way kind. Every outcome type should be declared once, in one shared place, so callers share one vocabulary.

Today this header defines RealLine (Read, NotSimple, PushFailed) right above read_real_line. Parse sits in the number-syntax header, and Conv and RecordOutcome sit in the record-walk header. IdentKind lives beside classify_identifier_ascii, and scan_blocks's identify callback returns 1, 0 or -1. Each new caller has to include an unrelated header just to name a result, and the int codes read nothing like the Conv that the record code already uses. I am moving all of these enums into one shared header that every user includes. RealLine keeps its values and meaning, so read_real_line and its callers should be untouched apart from the include.

I prefer not to keep IdentKind as a fifth type. Block, MinusOne, NotInt and Unsure fold into Parse: "-1" becomes Invalid. The caller of scan_blocks treats "-1" and a refused int the same way, as a line that opens no block, so this loses nothing. scan_blocks then takes a Conv, where Reject means the line is read again as an ordinary line. The FEMAP_TRY_CONV macro gets an #undef so it stays local to its header. Tests should pin that "-1" and a non-integer line both become ordinary lines, that an identify Fail aborts the scan, and that read_real_line's three outcomes behave exactly as before.